The keyboard test only checks that every command of the main window sits in some menu. A command can still be in a menu with no underlined letter and no shortcut, so keyboard users can't pick it quickly. The test should also fail when a menu command has neither a mnemonic in its text nor a key.

Today, everyControlIsNamedAndEveryCommandReachable collects the actions of every menu behind the menu bar. It requires each menu title to have a mnemonic. For each direct-child QAction of the main window with non-empty text, it only checks that inMenus contains it. Nothing looks at the command itself. A menu item with no "&" letter and no shortcut passes, even though reaching it means arrowing through the menu. I tighten the same loop so a named command must be in a menu and must have either QKeySequence::mnemonic on its text or a non-empty shortcuts() list. I keep this inside the existing loop rather than writing a separate pass over inMenus. That way one failure message, the command text, names the offender either way.

Actions with empty text are still skipped, as before. Separators and untitled helper actions should not trip the test. Accepting a shortcut instead of a mnemonic allows common commands with standard keys. Some menu texts probably need "&" letters added elsewhere for this to pass, and that still needs a look.